The scripted player decides which gig to book with its own checks on manager, distance and rental. Those checks can disagree with what the booking window's cards and empty-page explanation allow. Its choice should follow the same rules as the window, and it should be testable directly, so a test can confirm that all three agree.

Today ScriptedPlayer::BookGig does everything in one member. It checks how many gigs are booked ahead, generates the potential gigs, and filters each venue with its own copy of the card's button rules: Bookable, Reachable and CanAfford on the rental. It then scores what is left by strategy. Reserve() is a member too, keyed off Reckless() and Star(). Because the filter repeats the card's logic, it can drift from SIM_Gig::CanBook, and it has no notion of boredom or an already-booked venue.

I mean to pull the choosing out into a free function, ChooseGig(strategy). It reads today's PotentialGigs, skips any gig whose CanBook() is not BOOK_OK, and keeps the existing scoring. PlayerReserve(strategy) becomes free as well, and Reserve() just forwards to it. Both are declared in the header, so a harness test can call them without running a whole career. The test covers one venue per case: free, no manager, too far, too dear, bored, and booked. For each case the card's text, the page's reason and the player's pick should all say the same thing.